In the send window's signal list, each cell is meant to say whether its signal shows through a value table and whether it is signed. That flag clashes with the role carrying the shown message's key, so value-table and signed signals are not told apart. It needs its own role.

CSendSigModel::data answers CSendCellDelegate::KeyRole before it checks Qt::UserRole, and the model comment says the flags (1 for value table, plus 2 for signed) sit under Qt::UserRole. KeyRole probably uses Qt::UserRole too. If so, the itemData branch can never be reached. A read of Qt::UserRole returns the message key, or an empty QVariant when m_key is negative. The delegate and view then cannot tell a value-table signal from a plain one, or a signed signal from an unsigned one.

I could reorder the checks, but one role cannot carry two meanings. I'll give the flags their own role next to the model, Qt::UserRole + 1, named as a class constant so readers refer to it and not to a literal. I'll update the comment and note there that KeyRole carries the key. Every place that reads Qt::UserRole for these flags, likely in the delegate and the view, needs to move to the new role. A test over a message with signed, Motorola and value-table signals should check both. The new role should give 1 for Mode, 2 for S8 and MS12, and 0 for U12. KeyRole should still give 0x321.